Loading the games file hangs for ever if the path names a named pipe, or a symbolic link to one, because the open waits for a writer that never comes. Such paths should be refused at once with a clear error naming what the path actually is.

Today GamesFile::load already refuses a folder with a KarvoError; the test for that creates "dir.json" and expects the throw. A FIFO is different: opening it for reading blocks until some writer appears, so the application just freezes. The cause is that the load opens the path before knowing it is a regular file. The fix is to check the file type before opening, following links, and to report that the path "cannot be read (is a named pipe, not a regular file)". This matches the wording other readers in the project are moving to, such as the log appender and the theme picture loader. A link must be judged by its target, not by the link itself. The check should probably not open the file, since opening is what blocks.

The test makes a FIFO with mkfifo, plus a symbolic link to it, and expects each load to throw at once. It pins the exact message, the path followed by ": cannot be read (is a named pipe, not a regular file)", so the wording stays the same as elsewhere. The test needs QDir included, plus the sys/stat.h header for mkfifo, which is probably already there.